The admin-password tests answer the administrator password dialog in a fragile way. Each expected prompt needs its own one-shot hook armed in advance. If the dialog opens more often than expected, the test hangs. If it opens less often, a leftover hook can fire on some later dialog. The check that no prompt appears without a connection only looks at whether a modal widget is active afterwards, so it would miss a prompt that opened and closed again. I want every prompt that opens during the test to be answered, never left waiting, and counted.

Today the test helper `PasswordAnswer::next` arms `onModal<CDlgAdminPassword>` with a single step. That step counts the prompt, checks that the edit uses password echo mode, and then either rejects the dialog (for a null password) or types the password and clicks OK. Each call covers exactly one prompt. The helper is tied to whatever `onModal` does to find the modal dialog, which is probably a timer-driven lookup. A prompt the test did not foresee gets no answer and blocks the run. An armed step that is never used stays pending and can act on an unrelated dialog later.

I want the helper to react to the dialog itself rather than to a guess about timing. So I am turning it into a `PasswordAnswers` QObject that installs itself as an application event filter in its constructor and removes itself in its destructor. That way its effect ends with the test's scope. In the filter, only a `QEvent::Show` on a `CDlgAdminPassword` counts. Each one increments `asked` and takes the next queued answer. When the queue is empty, the answer is an empty string, which means cancel, so an unexpected prompt is declined instead of hanging. The filter always returns false, so it only observes and never swallows the event.

The answer cannot be given inside the Show event, because the dialog's own event loop is not running yet. I defer the work with `QTimer::singleShot(0, dlg, …)`. Using the dialog as context means the call is dropped if the dialog is gone first. The echo-mode check stays inside the deferred step. One consequence is that an empty password can no longer be typed as a real answer, since empty now means cancel. None of these tests need that, and I am documenting the meaning in the comment.

The call sites in the admin gate test change from `next(nullptr)` and `next("…")` to `queue({})` and `queue("…")`. The expected sequence stays the same: cancel leaves the CRS tab current, a refused password keeps the page closed, the accepted one opens it, and a fresh connection asks again. The `asked` counts still go 1, 2, 3, 4. Because answers are now consumed in order, an extra prompt between steps would shift the queue. The exact `asked` comparisons catch that.

In `adminGateWithoutConnection`, asserting that `QApplication::activeModalWidget()` is null says little. It would also be null if the dialog had been shown and then dismissed. I am putting a `PasswordAnswers` in scope before switching tabs and asserting `asked` is 0. That directly pins down that the dialog was never shown, while the "Please connect first." message and the fallback to the IrDA tab stay asserted. With nothing queued, a wrongly opened prompt would be cancelled rather than hang the test, so the failure shows up as a clear count mismatch.

Nothing else in this file needs to change for this. The accessible-name formatting for the CRS frame header and trailer fields elsewhere is a separate adjustment that these tests do not depend on. I should still check that `onModal` remains used by other helpers before deciding whether it stays.